Today, when the local panel server turns a request away, everyone gets the same bare 403 with a one-line JSON reason. Someone who types the address without the final slash is refused instead of being sent to the panel. Someone who opens it as localhost instead of 127.0.0.1 sees only a terse message, not a page telling them where to go. The server should redirect the missing-slash case to the panel's home address. Other refusals seen in a browser should get a readable page in the browser's language. The page's own API calls should keep getting the JSON error they already understand.

The guard now has one question, `refusal`, which takes the request facts (method, path, Host header, token header) and returns a string: empty means let it through, anything else is the reason shown to the caller. That string is all the transport gets, so every refusal has to be handled the same way. The server can't tell a path that is just `"/" + token` with the slash missing from a stranger's path with no token at all. It can't tell whether a request with the wrong Host still carried the right token, either. To redirect one case and explain the others, it needs the kind of refusal, not just the wording.

I'll replace `refusal` with `check`, which returns a `Verdict`. It carries a `kind` (pass, noToken, missingSlash, wrongHost, noTokenHeader), the human reason `why`, and a `hasToken` flag saying whether the address itself had the right token. The transport can then send a 308 to `home()` for missingSlash. For other refusals it sends an HTML refusal page built from the verdict, language and `origin()`, but only when the URL is not under `/api/` and the kind is not noTokenHeader. Those requests come from the page's own calls and keep the `failure(403, "forbidden", why)` shape. I'm not matching on the reason strings, because they are prose meant for people and would make the branching fragile.

Several edge cases need exact verdicts. The bare `"/" + token` was "the address lacks the token" before; it becomes missingSlash with `hasToken` true. A path with a 32-character segment that isn't the token is noToken. Wrong Host wins over a missing token: `"/"` on `localhost:4321` is wrongHost with `hasToken` false. The home path on `localhost:4321`, or with no Host at all, is wrongHost with `hasToken` true. A POST to `api/event` with no token header, or with the token missing its first character, is noTokenHeader with `hasToken` true.

The test becomes a table of these cases. For each one it checks the kind, checks that `why` is empty exactly when the kind is pass, and checks `hasToken` only on refusals. It also checks the Host message text once, so the wording stays fixed. `RequestFacts` probably only views its strings, so the paths and the shortened token have to be named locals in the test. Built inline, they would be temporaries that die before the loop reads them. The `newToken` checks stay as they are.